In the data-editing dialog, choosing an entry in the list with the keyboard (arrow keys, or Enter) does not fill in its country, code and value. Only a mouse click does. So "Zählen (+1)" and the other buttons act on whatever code was typed before, not on the highlighted entry. Keyboard selection should behave like a click.

At present only the `itemClicked` handler copies the entry's country, postal code and value into `cboLand`, `txtPLZ` and `txtWert`. The `currentItemChanged` handler only refreshes the value text and the buttons. Moving with the arrows or pressing Enter therefore leaves the typed code in place. I will move the parsing into a member function, `EintragUebernehmen`, declared here with a forward declaration of `QListWidgetItem`. The click handler, a new `itemActivated` handler and the current-item handler will all call it.

The catch is `Suchen()`. It sets the current row while the user types a code. If the current-item handler then rewrote `txtPLZ` from the matched entry, a partially typed prefix would be replaced by the full code, and editing would break. So I add an `m_suchen` guard next to `m_fuellen`. `Suchen` raises it, and the handler skips taking over the entry while it is set. A test should check three things: arrow-key and Enter selection fill all three fields, typing a prefix never overwrites `txtPLZ`, and the buttons enable correctly afterward.